The report preview is supposed to open filling the screen, with the page shown as wide as the window. Under some window managers it opens as a small dialog instead, because they refuse to maximise dialogs. It should still open as large as the screen's free room and be maximisable by hand.

Today the constructor of ReportPreview triggers fitWidthAction and then adds Qt::WindowMaximized to the window state. That is the only thing asking for full size. A window manager is free to ignore the maximise request for a dialog, and then the preview keeps its default small geometry. Without maximise buttons the user has no quick way to enlarge it either. I keep the maximise request. Before it, I add Qt::WindowMinMaxButtonsHint and set the geometry to the available geometry of a screen. I take the parent's screen when there is a parent, otherwise the primary screen, so it works with a null parent. This way, even if the state is refused, the size is already right.

The test can no longer insist on the maximised state. It should accept either isMaximized() or a frame at least as wide as the screen's available width. It should also wait a little before grabbing the picture, because the window manager may maximise it in the meantime.